Held notes come out too short. A sustained note often keeps sounding after its own spectral track stops, carried by a quieter track at the same pitch that is too faint for NoteFind to report as a note. Today the note's end is set where its own track ends, so the tail is cut off. The wanted behaviour is for the note to last as long as the sound does. A fresh strike of that key must still start a new note, and the sound must never be carried past the next note of the same key.

Right now endsFromEnvelope takes each note's offsetMs as given and only uses the envelope between onset and offset to place the release. Anything past the note's own track is never looked at. So when a piano key is held, its track often breaks off and a weaker track at the same key picks up the decay, and that tail is lost. I'll add a query on SpectralEvidence that takes a key, an end time and a limit, and returns where the sound really ends. It looks at tracks of that key that start within kHeldOverlapMs before to kHeldGapMs after the current end and run past it, extends the end to theirs, and repeats until nothing extends further. The result is capped at the limit. endsFromEnvelope builds sorted onsets per key and passes the next onset of that key as the limit, or INT64_MAX when there is none. It keeps the larger of the old offset and the new end.

Joining tracks on pitch alone would merge repeated strikes. So a track that starts at or after the end and opens kOwnAttackRiseDb over the level of the note's last frame counts as a new attack and is skipped. If there is no last level, the rise test is skipped.

The test should cover the plain carry-on, the cap at the next note's onset, a track 12 dB louder that stays separate, a track at a neighbouring key that is ignored, and a track after a gap longer than kHeldGapMs that is ignored. All but the cap need <climits> for INT64_MAX.